The session benchmark's playback numbers don't tell us enough. The hover walk folds the end-of-bar still into a special pre-last-step reading, and nothing covers the pointer leaving the bar. Only one seek is exercised. The "phone" 4K fixture doesn't look like a real phone recording. And we have no reference for how much memory a 4K HEVC playback should cost. I want the end-of-bar hover and the leave measured as their own part, two seeks, per-part cost over the warmed baseline, a realistic 40 Mb/s phone clip, and mpv's memory on the same file for comparison.

Right now `hover` moves the pointer across the scrub bar in 21 stops, from step 0 through step 20 inclusive. Just before the last stop, at 0.95 of the bar, it reads VmHWM. That stop's second is past the last key frame, so its still has to be decoded on from the previous key frame. The function returns that reading, and the session stores it as `hovering_stills`. After the walk comes a single press and release at 0.25, and that is the whole seeking part. The result is a half-part: the end-of-bar still is buried inside "hovering", and nothing at all shows what happens when the pointer leaves the bar and the bubble's decoding should wind down.

I want hovering to be a clean walk of 20 stops, so the loop runs `step < steps`. Then comes a separate stage. It rests on 0.995, the bar's true end, for a second, then sends a Leave event to the scrub bar and waits another second. That stage gets its own `part("hover_end")`. This is better than keeping the VmHWM snapshot: it fits the existing part mechanism instead of being a one-off counter, and it also captures the leave. The `hovering_stills_peak_rss_mb` counter goes away, and the header comment has to say so and list `hover_end_` among the parts. Seeking becomes a small `click` helper, called at 0.25 and then at 0.6 with a second between them. Two seeks in a row show whether the decoder's memory piles up or gets reused. For the first four parts (playing, hovering, hover_end, clicked) I also add `_cost_mb` counters, each being the part's peak minus `warmed`. The absolute peaks hide the differences that matter.

The phone fixture currently behaves like x265's defaults apart from having no wavefronts and a key frame every second. The earlier file was coded at a lower rate with open groups. A phone's clip is closer to 40 Mb/s with every key frame starting afresh. So I set `closedGops` and pass `bitrate=40000:vbv-maxrate=48000:vbv-bufsize=80000` through `x265Parameters`, and make it 12 s via a `phoneSeconds` constant. Whether `test::VideoFields` already has those two fields and turns them into x265 options still needs a look, and probably needs adding in the test helpers. Because fixtures are kept between runs, I rename the file to `4k-phone-40mbps.mp4`, so a stale clip can't be reused under the new name. I also remove the old `4k-phone.mp4` in `makeFixtures`, so it doesn't sit in the library folder with the photos.

For a reference point I run `mpv --hwdec=no` on the same file, in a window of `session.window->size()`, after the rest period. Software decoding keeps the comparison fair, since our player decodes in software too. It reports mpv's idle resident memory, its peak up to two seconds in, and its peak over exact seeks to the same fractions the clicks use: 0.25 and 0.6 of the length, where the length is `frames / framesPerSecond` from `videoFields`. That logic belongs in a new harness header, `MpvPeaks.h`, with `measureMpv` returning an optional. It isn't written yet, and it will need to start mpv, wait for its idle state, and sample VmHWM from its process.

If mpv isn't installed or fails, the optional is empty, and I call `SkipWithError` and `continue` rather than report zeros. The mpv counters are costs over mpv's own idle, matching the warmed-relative costs on our side.

To check it, both benchmark captures should run through the new stages. `played_to_end` should still be 1 after two seeks, `hover_end_peak_rss_mb` and the cost counters should appear, and the mpv counters should be present and positive when mpv is available. The phone fixture should be regenerated under the new name.